Three programs (the demo, the headless renderer and the pipeline-pictures tool) each take a model path and find its textures in the model's folder, but each does this in its own way. The handling should behave the same everywhere and live in one place.

Today the demo stores the path and sets textureDirectory to the path's parent folder, which is empty for a bare file name. The other two tools keep a modelGiven flag instead. Later they turn an empty parent into "." and write that into settings.textureDirectory only when a model was given. That is the same idea written three ways, with small differences. I will add one helper next to addSizeOption in the command-line code. It takes the option name, the path, the texture-folder string and the description. It keeps the NOT_EMPTY check and picks the type name: empty for a positional MODEL, "FILE" for --model.

Each program then calls the helper and copies textureDirectory into its settings without a condition. The other tools stop sending "." and send an empty folder instead. When no model is given, they now overwrite the settings default with an empty string. So I still need to check that the settings treat an empty folder as the working directory. A test should pin down both cases: "dir/x.tmd" gives the folder "dir", and a bare "x.tmd" gives an empty folder.